The MP3 reader only understands MPEG-1 Layer III frames. It works out bit rate and duration by walking and averaging up to a few hundred frames. MPEG-2 and MPEG-2.5 audio, which podcasts use at low sample rates, is rejected as having no sync. Variable-bit-rate files get only an approximate length and rate. A short song that ends in its ID3v1 tag fails the read altogether, because the walk runs into the tag. Low-rate, VBR and short MP3s should all read completely, with an exact length and a bit rate close to what ffprobe reports.

Today ReadMp3Tag accepts a frame only when its second header byte is 0xFB or 0xFA, which means MPEG-1 Layer III with or without a CRC. Read repeats the same check for untagged files. The walk visits up to kMostFramesWalked frames, computes each length as 144 * bitrate / sampleRate + padding from one bit-rate table and one sample-rate table, and averages the rates. SetAudioFigures then divides the audio bytes by that mean. An MPEG-2 file (0xF3, 0xF2) fails at the first frame. A VBR file gets a mean over only its opening frames. A file with fewer frames than the walk limit reads the "TAG" of its ID3v1 tag as a frame header and returns kNoSync.

I want one predicate, IsLayer3, that both places share. It needs the sync bits set, the version field not the reserved value 1, and the layer field equal to 1. The version bits also choose the sample-rate row (44.1/48/32 kHz, 22.05/24/16, or 11.025/12/8) and the bit-rate table, since MPEG-2 and 2.5 share the 8–160 kbit/s table. Those frames hold 576 samples, so the length coefficient becomes 72 instead of 144. I could special-case the two extra byte values, but decoding the fields is cleaner and also covers 2.5.

For exact figures, I don't want to walk the whole file. Encoders already record the counts in the first frame. A Xing or Info header sits after the side information, whose size is 17 or 32 bytes for MPEG-1 and 9 or 17 for MPEG-2/2.5, depending on whether the channel mode is mono. Its flags say whether a frame count and a byte count follow. A VBRI header sits 32 bytes in, with the byte count at offset 10 and the frame count at 14. For Xing with a nonzero frame count, the duration is frames × samples-per-frame × 1000 / sampleRate. I keep that duration in vbrMilliseconds_ and the byte count in vbrBytes_, and reset both at the top of ReadMp3Tag. SetAudioFigures then uses the header's bytes, or the file's audio bytes when none are given, over that duration, rounded to whole kbit/s. It returns before the old mean-bitrate path. ReadMp3Tag sets Bitrate to "1" as a placeholder, because the caller probably treats an empty Bitrate as failure.

"Info" marks a constant-rate file, and its counts add nothing beyond what the rate gives. Its first frame, though, may be encoded at a higher rate to make room for the header. So I peek at the next frame's header, take its bit rate when it is a valid Layer III frame, and return kDone without walking. The duration then comes from the normal bytes-over-rate path. If a Xing header has no frame count, or there is no header at all, the walk runs as before.

For short songs, after the first frame the walk reads three bytes. If they are "TAG", "APE" or "ID3", it stops as if it had reached end of file, and the frames already averaged stand. The first frame is exempt from this check.

Several tests change. The Id3v1 short-song test should now expect kDone, FileType "MP3", Bitrate "128" and the full size. The inspector's short_id3v1 case becomes kDone with Bitrate "32". The convert-id3v1 refusal needs a new unreadable input, such as an MPEG-2 header followed by zeros, which loses sync at the second frame. The writer test's MPEG-2 case keeps kNotReadable for that reason, and the short-song case that expected kNotReadable has to go. I'll also add an encoder test that builds VBR, CBR-with-Info, no-header, MPEG-2 and MPEG-2.5 files with ffmpeg and libmp3lame. It checks the tags, the sample rate, a length within a second of 20 s, and a bit rate within 2 % of ffprobe's or 500 bit/s.